The OpenGL canvas tests skip whenever no EGL display or OpenGL context can be had, even on a machine that ought to render. A broken driver or setup then looks like a harmless skip. Tests that need a display should follow one rule: skip only where no display is expected, and fail loudly otherwise.

Right now this test calls StartOpenGl and uses GTEST_SKIP with the message "No EGL display or OpenGL context here: the canvas cannot render" whenever it returns false. The other canvas fixtures and the GPU device fixtures do the same. The GTK fixtures are stricter. They skip only when DISPLAY is unset or empty, and otherwise FAIL with GuiError(). So two kinds of display-dependent tests treat a missing display differently, and the GL tests hide real breakage.

I want one shared header, included by every such test, that decides between skip and failure. It has to be a macro, not a helper function. GTEST_SKIP and FAIL return from the enclosing function, and they are used both in a TEST body like this one and in SetUp. It must also accept both a string literal and the result of GuiError(). To check it, a run with no display configured should still report skips, and a run where a display exists but GL fails should now report failures. Separately, GlContext::Create should print the reason once to stderr, so a failure can be diagnosed.